Today there is no way to get the circuit picture out of the app. I cannot save it to a file or put it on the clipboard. Settings that are remembered between sessions also cannot be put back to their defaults from the menus. I want commands in the Circuit menu to save and to copy the current picture, with the usual keys. I also want a View menu command that restores the default settings. Without these, users cannot share what they see or recover from settings they have changed.

The menu tables are constexpr arrays of CMenuItemEntry. kCircuitMenu has the next and previous circuit commands, a separator, then Exit on Ctrl+Q. kViewMenu ends with Full Screen. I'll add Save Picture... on Ctrl+S and Copy Picture on Ctrl+C to the Circuit menu, inside their own separator group just above Exit. That follows the usual File-menu layout. Reset to Defaults goes at the end of the View menu after a separator, with no key, because a destructive reset shouldn't be one keystroke away. Save Picture gets the ellipsis because it opens a dialog. The CmdId values need defining wherever the other ids live.

CMainFrame::OnCommand handles the three commands. Save and copy go through a picture saver that uses the view's Picture. Reset calls the settings object, and CommandState disables it when no settings are attached. I should check that Ctrl+C doesn't clash with another shortcut in full screen. The menu-walking test and the keyboard test now have to skip SavePicture, since its dialog would block the run. Copy Picture and Reset stay in, and those tests should cover them: each key reaches its command, and Reset stays harmless when no settings object exists.